The splash window is slow to show its image: loading the built-in PNG makes Qt load and query every image format plug-in installed on the machine before it decodes anything. The splash should appear promptly, decoding the embedded image directly as the PNG it is.

Right now the JanelaAbertura constructor builds the splash by passing the resource path ":/splash.png" straight to a QPixmap. That goes through Qt's generic image loading with format auto-detection turned on. During detection Qt asks each installed image plug-in whether it can read the data, which probably means loading all of them. This happens at startup, in the one window that exists to look quick. Since the file is ours and is always a PNG, that search is wasted work.

I'll use a QImageReader with the format given as "png" and call setAutoDetectImageFormat(false), so only the PNG handler is used. Then I convert the result with QPixmap::fromImage. Scaling and the setLarguraImagem call stay as they are. One thing to keep in mind: if the resource were ever not a PNG, read() returns a null image and the label shows nothing. A test should check that the splash pixmap is not null.